The scene tests load their scene from the full-length demo, which is generated at 1150 frames. That makes the tests slower than they need to be, since the scene does not depend on the demo's length. The scene tests should use a short generated demo instead.

Right now demo_scene() changes into the directory from full_demo(), loads "sarnoj1.3ds", and changes back. full_demo() generates the production once per test program with 1150 frames of music. The scene tests only read the 3DS file, and the scene is the same at any length, so producing all that music just to get the scene is waste. The helper is being generalized into demo_dir(frames), which keeps one scratch directory per length in a map. Tests that need the full demo can still ask for 1150, and the scene tests can ask for 20. I'm switching demo_scene() to demo_dir(20), and any other callers of full_demo() probably need updating to demo_dir(1150).

The caching in the map means that repeated calls with the same length reuse one generation. The scene assertions should still pass unchanged against the short demo. That only holds because the scene doesn't vary with length, which the helper's comment states.

While I'm in this file, I'll brace the single-statement if around the EXPECT_TRUE in the heart-morph test. EXPECT macros expand into if/else constructs, so leaving them unbraced can cause dangling-else warnings.